The score-board code positions and shows the board itself, and it sets seat name colours by reaching into the board's controls. This duplicates knowledge of the board's layout. It should ask the result module to centre and show the board and to colour a seat's name.

Right now `scoreBoard` holds `s` as the score form. It writes `s.ID[i].ForeColor` directly for each of the four seats. It also computes `s.Top` and `s.Left` from the main window's `Pic1` and offsets, then calls `requestRaise` and `Show`. The result module already owns the hero-list equivalent, `ShowHeroCentred`, so the score board's centring belongs beside it. I'll add a function that centres, raises and shows the board over `Pic1`, and a setter that takes a seat and a `ui::Color`. The header then needs `ui/control.h` for the colour type.

The centring arithmetic moves unchanged, so placement should be identical. Callers must pass a seat index in range, the same as the present loop does with 0 to 3.

The access-finder tests are being reworked to treat alias uses as their own accesses. Probably that is part of why direct form access inside `scoreBoard` is being pulled into result helpers, and those expectations deserve a check.